Today nothing checks what happens when a feed server keeps sending data forever with no Content-Length. The feed fetch should stop soon after the body passes the feed's 10 MiB limit, should not keep reading far past that point, and should report "Feed unavailable: response too large". Without that, one endless server could use up memory and bandwidth.

The feed tests already cover failures such as a URL with no scheme, but none covers a body that never ends. The weather and library download paths need the same check at their own limits (1 MiB and 50 MB), so this is one of three similar tests. The test server can stream a set number of bytes after a real body, and it can report how many bytes it actually sent. I'll use that rather than a fake network layer, because only a real stream shows whether the fetch aborts while reading or only after buffering everything. If the fetch does the latter, I probably have to move the size check into the read path. That needs a look in the service.

The test sets streamedBytes to 1 GiB after a single valid RSS item. It waits up to 30 seconds for lastError to equal the exact "response too large" message, and prints the actual error if the wait fails. Then it asserts that bytesStreamed stays under 10 MiB plus 8 MiB of slack. The slack allows for socket buffers on both ends, and it is still far below the gigabyte the server would otherwise send.